Two gaps in the plan drawing. On a road entered element by element, the plan says nothing about its curves: a surveyor cannot see an arc's radius, or a spiral's start and end radii and its parameter A, without going back to the table. These should be written beside each element, on the outside of the bend, whenever the element is long enough on the page to carry the text. A road laid out by JDs keeps telling its curves by their JDs.

Separately, when the view is zoomed far out, a JD's name can end up lying on the road line instead of outside its curve.

The plan builder already places JD names and main-point codes, but an element road gets no label with its curve data. For an element road, the element table is the design itself, so the radius and A are what a surveyor checks against. I want one label per arc, "R 200", and one per spiral, "R 200→300" over "A …". An infinite radius is written "∞", and numbers are printed to the millimetre with trailing zeros dropped. The labels go through the same placer as the others, under their own LabelKind, so that they cannot overlap what is already placed. They belong to elementData on PlanLook and should not appear when it is off: a JD road is told by its JDs.

On a small scale an element can shrink to a few pixels, and its text would then crowd out labels that matter more. So I skip any element shorter than a fixed on-page length, which I set at 40 px. The side comes from the bend: the label sits outside the curve, where the centre line is not.

The JD problem is in outwardOf. Today it takes the QZ and the JD as screen points and only trusts their difference when it is longer than one pixel. Otherwise it falls back to "up". When the view is zoomed out, QZ and JD can land within a pixel of each other, the name is pushed straight up, and on a road running north it sits on the line. The fix is to take the direction from the world points. The frame neither rotates nor flips a plan, so east maps to screen right and north to screen up. Screen dx is the difference in east (y) and screen dy is minus the difference in north (x), and any nonzero length is good enough. "Up" then remains only for a JD the road runs straight through, which has no QZ.

For the element labels, I build a small road heading east: a 100 m straight, an 80 m transition into a left R 200, a 150 m arc, a 60 m incomplete spiral from R 200 to R 300, and a 150 m R 300 arc. The expected A values come from the closed form A² = L / |1/R1 − 1/R2|, which gives about 126.491 and 189.737, formatted with fixedText to three places. At 0.8 px/m all four labels should appear. With elementData off, none should. At 0.45 px/m the spirals are 36 and 27 px long, under the limit, so only "R 200" and "R 300" remain, while the arcs at 67.5 px stay. Because every bend turns left and the road runs between east and north, "outside" means right and down on the screen. I check that the label box's centre, minus the anchor, has a positive sum of x and y. FixedMeasure keeps the box sizes deterministic.

For the JD names I use the winding test road with side stakes at 7.5 m, so that the space outside each curve is already crowded when the names are placed. At zooms of 0.5, 1, 4 and 20 times the whole-page scale, I centre a frame on each JD in turn. That means left is the JD's east minus half the width, and top is its north plus half the height. Then I walk the centre line one pixel at a time and assert that no JD label box contains any point on it. I also require that at least one name was checked, so an empty run cannot pass.

The change needs the numbers header for std::numbers::pi and the number-writing header for fixedText. The label code needs the segment data, meaning kind, start and end radius and A, from the alignment's segments.